Two test files each carry the same hand-written loop that walks a temporary folder and collects every entry, hidden ones included, as sorted relative paths. The check "what did a run leave behind" should be one shared helper in the test kit, so both tests state it in a single line and cannot drift apart.

In this test, after running tarv with no display, I check that nothing new appeared in the temporary folder. The check builds a QStringList by walking dir.path() with a QDirIterator (AllEntries, Hidden, NoDotAndDotDot, Subdirectories). It turns each path into one relative to the folder, sorts the list and compares it with "bin", "bin/tarv", "home", "home/file.txt". Another test has the same block word for word, comparing against "bin", "bin/tarv", "home". Copies like that tend to drift: one might lose Hidden or the sort, and then a stray dotfile goes unnoticed.

I'm moving the loop into the testkit as entriesBelow(folder). It keeps the same flags and the same sort, declared next to the other file helpers with a short comment. Both call sites become a single QCOMPARE, and their QDirIterator includes go away. QDir is still included here, and probably still needed by other code in the file. The testkit source gains the QDirIterator include. The expected lists stay exactly as they were, so each test still fixes the same set of leftover entries, and the sort keeps the comparison independent of iteration order.